When a pane is requested for the Inspect window and no factory exists for it, the registry opens a separate floating placeholder dialog instead of putting anything in the host window. The missing pane should appear inside the host window with the usual "not built" message, so the host's single-pane layout stays intact.

Today OpenModeless first looks up a factory by templateId in m_modeless. If none is found, it always builds a placeholder QDialog through CreatePlaceholder, marks it WA_DeleteOnClose and shows it as a top-level window. For an ordinary modeless dialog that is fine. For a request in DialogMode::Pane, the caller expects a child widget to embed in its pane area, and the host probably manages and deletes that widget itself. Returning a self-showing, self-deleting dialog works against both.

So when the mode is Pane and a parent is given, I build a plain QWidget parented to request.parent. I name it "PanePlaceholder" so tests can find it. It gets a centred label with LoadText(strings::kDialogNotBuilt), which I assume is the same text the placeholder dialog shows; that still needs a check. I don't show it or set delete-on-close, because the host owns it. A Pane request without a parent still falls through to the dialog path. A test should check that a Pane request without a factory returns a non-window child of the parent with that object name, and that no top-level dialog appears.